Every place that writes a row opens its Edit or AddNew and then writes its own cleanup for failures. Some of these call CancelUpdate without checking EditMode, and some only catch vb::Error. The cleanup should be identical everywhere: a write that fails leaves no pending edit, and the error that gets reported is the real cause, not a failure from the cancel.

Right now writeRow calls AddNew or Edit and runs the write lambda inside a try. On vb::Error it checks EditMode against dbEditNone and calls CancelUpdate, ignoring any error from that call, then rethrows. That is a careful version. Other sites use catch (...) with an unguarded CancelUpdate, which can throw and hide the original error. Others check EditMode but let a failure in the cancel itself escape. I'd put this into one RAII guard, dao::RowUpdate. Its constructor starts AddNew or Edit, Update() commits, and the destructor cancels if an edit is still pending and swallows anything the cancel raises. A catch helper would need repeating at every site, but a destructor also covers exceptions that aren't vb::Error. writeRow reduces to three lines, and the other callers change in the same way.

A test should check that an exception raised before Update leaves EditMode at dbEditNone and RecordCount unchanged. It should also check that an Update refused for a duplicate key reports 3022 rather than an error from the cancel. Finally, an Edit that is abandoned must leave the field as it was.